The SlowPlay view's Speed and Pitch frames hold only a slider and one text box each, and the loop side always reports half speed and no transposition, with nothing remembered. Users want the full controls. Speed needs a percent box and one-click presets from 1/5 Speed to Double Speed. Pitch needs half-step and cents boxes and one-click steps up and down an octave. Every change must take effect at once and be remembered per loop or track.

Today the main window declares two sliders and an array of two line edits, one box per frame. The loop side's lstPct returns 50 and lstPitchChange returns 0, so nothing the user does reaches the slow-down road. I want pitch split into half steps and cents, so txtSlowPct grows to three entries: the percent, then half steps, then cents. I am adding the %, "1/2 Steps" and "Cents" captions. The presets and the 25 pitch steps are declared as push buttons rather than labels. Built as flat, non-focusable buttons, they answer a click without taking the keys from the window. That leaves the keypad plus and minus handling working. A timer, tmrSliderFreedom, holds a released slider locked for a short moment. I am also adding refuseWorkingName, which tells the user that temp.wav and tempslow.wav are the program's own names.

The test should pin down how the speed settles for each input. A slider at 0 or 4, a typed 0, and "abc" all give 5. A typed 250 stays 250 while the slider stops at 200. " 72.5 %" rounds half to even, giving 72. Each preset gives its percent. Every change must show the new value, restart the pass exactly once, and clear gvSlowedFileReady.